Writing the box's texts from stamps costs more than it should. A resting clock rewrites the same hours and minutes over the same pixels every second, yet each character still goes through ordered lookups on composite keys and reads pixel lists and colour lists that are scattered across many small allocations. I want each write, and above all the repeat of the previous second's write, to be much cheaper. The pixels must stay identical to a whole drawing, and variants that are dropped or cleared must be made again correctly, never served from another place, character or background.

Today a Set keeps its footprints in a std::map keyed by a tuple of character, 64th and pass, and each Footprint owns its own vector of QPoints. Variants sit in a second std::map keyed by character, 64th, pass and the pen's whole pixel and line, newest first, and each Variant owns two vectors, under and written. Advances come from a QHash of QChar. So every character written costs a hash lookup, two tree walks comparing three- and five-part tuples, and reads spread over separate heap blocks. For a clock that changes one digit a second, nearly all of that work finds exactly what it found the second before.

I flatten the storage. The box's characters are ASCII, so their advances go into a fixed array of 128 entries, and the hash stays for everything else. Footprints become an index into one vector: a short list of characters that have footprints, then 64 phases by two passes for each. Each entry gives a first offset and a count, with a count of -1 meaning not yet made, and all offsets share one pool as pairs of int16_t. A variant no longer owns vectors. It records its character, phase, where its points start, their count, and where its words start in a single word pool, with the pixels under the footprint laid next to the pixels written so that one use reads one run of memory. Variants are grouped by a Place that holds the whole pixel, line and pass, and that Place keeps the variant used last apart from the rest. For a resting clock, one comparison then usually settles the question. I considered simply swapping the maps for hashes, but that would still allocate per variant and would still walk a list for the steady case.

Because a Place is no longer keyed by character, the character and phase on each variant must be checked along with the underlying words, or one digit could be served for another at the same spot. The variants at a place are now kept oldest first, so dropping the oldest when a place holds too many has to follow that order. Clearing all variants must also reset the word pool, variantCount, every place's last variant and its hasLast flag. Places beyond placeCount keep their vector capacity so that making them again does not reallocate. The int16_t offsets and the uint8_t phase are probably enough for these glyph sizes and for 64 phases, but the code that fills them still needs a look.

The implementation file needs footprintFor to return by value, and it needs placeFor, clearVariants and newVariant, with write reworked around them. The header's includes change from map and tuple to array and cstdint.

The test should drive more backgrounds than a place keeps at one place, then return to earlier ones. It should use enough places that a full clear happens, then go back to the first place, with a line crossing the text so that the underlying pixels vary. Every write must match writeWhole pixel for pixel.